After initialisation, the host mesh record keeps two copies of every adjacency relation. One is the nested per-vertex and per-edge lists (vertex neighbours, vertex faces, vertex edges, edge faces, edge neighbours). The other is their CSR form. For large scenes the nested lists use a lot of memory, and after setup only the intersection resolver needs them. I want that memory back once initialisation is done. The resolver must still get lists identical to the original ones when untangling is turned on.

Right now init_mesh_data fills vert_adj_verts, vert_adj_faces, vert_adj_edges, edge_adj_faces and edge_adj_edges as vectors of vectors. It also fills the matching *_csr arrays, and nothing ever drops the nested forms. Each inner vector is its own heap allocation, so they cost far more than the flat CSR data. Some callers, such as query_vert_adj_edges and the contour-submesh export, still index the nested lists. I'll move them onto csr_row over the CSR arrays so they keep working after the lists are gone. query_vert_adj_edges has to bound-check against num_verts, because the nested list's size may now be zero.

I'll add two functions in the Initializer namespace. The release function frees the five lists through release_storage, so capacity actually goes to zero and not just size. The build function refills each empty list from its CSR form with csr_row, and the rows are independent, so it runs in parallel with CpuParallel. Both walk the same list/CSR/length triples through one small helper, so the two functions can't drift apart. I'm deliberately not releasing face_adj_faces, because it isn't among the lists to rebuild. Probably the solver will release after init and build before the resolver runs when untangling is on; that wiring still needs a look.

For edge cases: a list that is already present is left untouched, so building twice costs nothing. A count of zero is skipped. A CSR array with no more than n entries can't hold n lists, so it is treated as fatal and not read out of range. Tests should check that released lists have capacity zero, that face_adj_faces is untouched, and that rebuilt lists equal the eager ones on a grid plus a cube. A present list must keep an entry that was pushed onto it by hand.